The end-to-end test that stores a driver's routing through the dialog and then checks that the stored driver returns with that routing is flaky. The player stores the chosen driver as a position in the list of installed drivers. Other tests running at the same time install and remove drivers, so between the storing run and the reloading run that position can point at a different driver, and the test fails for reasons that have nothing to do with the player. The test should keep checking the same behaviour but should not fail just because the driver list moved during a run.

Right now the test installs driver A and runs the harness once. That run selects A in CBDriver, goes through IdentityRoutingSteps and quits. The test then checks that an integer "Driver" is stored and that each of the eight "Routing A Channel k" strings holds the identity mapping. A second run with a known WAV opens the window, reads the eight CBOutput combo items, closes the routing dialog, plays and stops. It expects the window's driver to be A, the items to read "k - Output k+1", nothing to stall, and A to be routed 1 through 8.

The weak point is that "Driver" is an index into the installed-driver list, and that list is shared with tests running beside this one. If another test adds or removes a driver between the two runs, the stored index can resolve to something other than A. The second run then reports the wrong driver and wrong items, even though the player did exactly what it should. I can't make the shared list private from here. I also don't want to change how the player stores its choice just to satisfy a test.

My plan is to make the test notice when the list moved and try again. The first run gets a "window" step before "quit", so its output records the driver list as the player saw it, just like the second run already does through its "window" step. After the second run, I compare the "drivers" field of the two window records. If they differ, the round didn't test anything meaningful and the test starts a new round. If they match, I run all the original expectations and return. I cap the retries at 5 rounds, and if none of them gives a stable list the test fails with a message saying the driver list kept changing. That keeps a real regression from being hidden forever. The WAV file and the second run's steps are built once, before the loop, because they don't depend on the round.

Some edge cases need care. The first run's checks on the stored routing strings stay inside each round, because each round stores fresh values. ASSERT_EQ on exit codes still ends the test right away on a crash, which is what I want, since a crash is a real failure and not a moved list. A list that changes and then changes back between the runs would compare equal. In that case the index still points at A, so running the checks is correct. I'm relying on the harness's "window" record to expose a "drivers" field that can be compared as a string. The second run's output probably already has it, but I should confirm the field name and its format.

The test should still pin down that the stored driver comes back as A, that the eight outputs match the identity routing, that playback doesn't stall, and that audio reaches channels 1–8 of A. The only new allowance is skipping rounds where the driver list changed under it.